The storm test, in which another program takes the log while the monitor's window is up and the panel keeps posting events, runs too short to prove anything. It waits for only a handful of answered events before the ending begins. Every fourth event is an alarm, and an alarm brings the main window to the front, which without a window manager can cover the keypad. The test should run with hundreds of events waiting, raise no alarms, keep event names unique over many more events, and report losses readably when there are many.

Right now startTheStorm waits for five answers via waitForAnswers(person, 5) before returning. postEvent names each event "EVENT " followed by a five-digit number, padded to 20, and every fourth event is posted as PanelMessageAlarm. namedEvent finds names with the pattern "EVENT \d{5}". When something is lost, the failure message joins every lost name into one line. With only five events answered, the window where the log changes hands sees almost no traffic, so a loss under real load would slip through.

I want the storm to build up a few hundred answered events before the ending starts. I'll give that number a name next to kResendMs so it reads as a deliberate setting, and use it in waitForAnswers. With far more events, five digits is tight and "EVENT " eats a lot of the 20-character zone text, so I'll name events as plain seven-digit numbers and match them with "\d{7}". The other test file that shares this naming has to change the same way, in its eventName and namedEvent, so both agree. Seven digits still fit well inside the zone text.

The alarms have to go. An alarm raises the main window, and in this test setup nothing keeps the keypad above it, so the run would likely stall or drift from what it means to test. Every event becomes PanelMessageOtherEvent, with a comment saying why. Because hundreds of names could now be lost at once, the failure message should give the count and only the first ten names, in both files. The checks stay as they are: no answered event missing from the log, no duplicates, and the log holding at least as many as were answered.